The answers' store is named after the Qt class it wraps, not after what it is: the settings file, or on Windows the registry. Reading also judges values inconsistently. A value should count as an answer only when it is text or a whole number, whatever the backend.

Today `QSettingsStore::getProfileInt` rejects only string lists when the store is not a file. So on the registry, a byte array, a size or some other variant type falls through to `parseValue(stored.toString())`. When the store is a file, it rejects every type except `QString`, which would also turn away an integer that a native file format might hand back. I want one rule for both: accept `QString`, `Int`, `UInt`, `LongLong` and `ULongLong`, and return the default for anything else. `parseValue` still enforces the int32 range, so a large `ULongLong` still reads as missing.

I'm renaming the class to `SettingsStore`, updating its header comment to describe file versus registry, and renaming the header. This file only needs its include and `OpenStore`'s return type changed. `EncoderApp`'s signatures and `StoreFactory` follow too, and any other users probably still need a look. Tests should pin these down: an integer-typed value reads back; `@ByteArray(...)` and `@Size(...)` in an INI file read as default; a comma list reads as default; padded numeric text still parses.